When the station adds or renames day files, the browser's file list is rebuilt, and the observer loses both the scroll position and often the highlight in a long list. Moving through the list with the arrow or page keys, or by typing a name, changes the highlight but loads nothing, so the highlighted file is not the one on show. A file that turns unreadable is retried at every look. Each retry reports the problem again and grabs the active pane away from the observer. Keys should load files, the list should keep its place, and a broken file should be reported once per change.

Today FillFiles remembers the current item's text, clears fileListBox, and refills it from the directory listing, restoring the current item by name. Clearing the widget resets its scroll bar, and the selection has to be rebuilt. So every time the station writes a new file or renames one, the view of a long list jumps back. The fix is to bring the list up to date in place. I remove rows whose names are no longer in the listing. Walking the sorted names, I insert any that are missing at their row. Existing items are left untouched, so the current item, its selection and the scroll value stay as the observer left them.

The surviving items keep the listing's relative order, so a single forward pass with insertItem is enough. There is one edge case. The sort is case-insensitive, so names that differ only in case might come back in a different order. The pass then inserts duplicates rather than reordering. Trimming surplus rows from the end afterwards keeps the count right. A rare misordering of such near-duplicates is acceptable next to the cost of rebuilding.

Keyboard navigation currently goes through plain QListWidget, and only itemClicked triggers FileListBoxClick. I considered connecting currentItemChanged, but that also fires when the program itself sets or removes the current item, for example when FillFiles deletes a row. That would load files the observer never asked for. Subclassing instead lets me compare currentItem before and after keyPressEvent and call a callback only when a key actually moved the highlight. That covers arrows, page keys and type-ahead search alike. The base widget type of fileListBox can stay, since only construction changes.

FileWatch currently sets the active pane before loading, and it marks the file loaded only if LoadPane succeeds. A file that stays broken is therefore retried at every timer tick. Each retry repeats the complaint and steals the active pane, so the observer's next file click lands in the wrong pane. I will mark the change as seen first, so each stamp is handled once whether or not it can be read. I will make the pane active only after a successful load. When the file is mended, its new stamp makes it due again, and it loads and takes the pane back.

The existing test that says a bad file is "tried again at the next look" needs its wording changed. Its behaviour still holds, because writing good data is a new change.

New tests should pin down several things. A corrupted file is reported once. The active pane stays where the observer clicked across several timer ticks, and the next file click goes there. Once the file is mended, it loads into its own pane and that pane becomes active again. For the list, use a directory with enough files to scroll, choose one in the middle, then rename a file and add one. The count, the current item, its selected state and the scroll value should all hold. A Down key event sent to the list should change the current item and load that file into the pane.